Job history records whose file names are not valid UTF-8, for example names in Windows-1251 bytes, do not come back byte for byte when the history is read. The restore's "changed or cut" check then cannot find the record for that backup file. Every name in a record (database, file, leftover) should read back exactly, and each line should still be plain JSON that other readers can parse.

AppendHistory writes each record as a JSON line and ReadHistory parses it back. RecordedFacts looks up a record by its File and compares it with the file on disk. JSON strings must be UTF-8, so a name with Windows-1251 bytes probably gets its bad bytes replaced when written. What comes back then differs from the name the restore asks about, and the lookup fails. I see two shortcuts and neither works. Writing the raw bytes into the line makes it invalid JSON for any other reader. Escaping each byte as a \u00XX character makes the line valid but quietly turns the name into Latin-1 text.

So I'll keep the visible "file" (and the other name fields) as valid UTF-8, with U+FFFD where a byte cannot be shown, so outside readers see something sensible. Next to it I'll store the exact bytes in a form our own reader prefers when it is present. Names that are already valid UTF-8 should probably be written as they are today, so existing lines and readers are unchanged. The test should build a record with such names in Database, File and Leftover and append it. It then checks that all three read back equal, that the file holds "file":" followed by the folder and the UTF-8 bytes of U+FFFD, and that RecordedFacts finds the record with the right Size.